The XML reader benchmarks give skewed numbers. Whichever reader runs first in the process looks slower than it really is, because its first large tree pays for the system handing out and clearing fresh memory pages. Every reader should be measured in an equally warm process so the comparison is fair.

Right now the XML_BENCHMARK macro registers each case with BENCHMARK, arguments 0 and 1, and millisecond units. Timing starts at the first iteration. The readers are registered one after another, starting with BM_ReadOwnMemory, BM_ReadTinyXmlMemory and BM_ReadPugixmlMemory. So the earliest case builds the first big tree in a cold process and absorbs the cost of page faults and zeroing. Later cases reuse memory the allocator already holds. That is a warm-up effect and has nothing to do with the parser.

I could reorder the cases or run a throwaway parse before main's benchmark loop, but either way the result depends on registration order. It also only helps the first case. Adding MinWarmUpTime(0.3) in the macro gives every case an untimed warm-up, per argument, with no per-benchmark edits. The cost is a little more total runtime.

I'll put a comment by the macro explaining why the warm-up is there, so nobody removes it as noise. MinWarmUpTime needs a reasonably recent google benchmark, so the version the build pulls in still needs a look. The check worth making is that results stay stable when I change the case order or run a single filtered case.